When a dictd article line ends with a stray closing bracket, as in "1. (anat.) sinir v.b.)", the parser throws away the real translation that sits between the bracketed gloss and that bracket. The text should be kept, so that entry yields "sinir v.b" instead of losing the translation.

WithoutBracketedParts drops bracketed parts from a line. When it meets a closing bracket at depth zero, it assumes the previous bracketed part was closed too early, as in "(pl.) teeth) tooth". So if a part came before, it cuts the output back to afterLastPart, which deletes everything between that part and the stray bracket. That is right when more text follows. But in "(anat.) sinir v.b.)" the stray bracket is the last thing on the line. There it more likely closes a gloss whose opening bracket is missing, and cutting loses the only translation.

My fix is to truncate only when the rest of the line after the bracket, trimmed with TrimBlanks, is not empty. This way I don't need a rule for whole glosses. The stray bracket still becomes a space and depth still does not drop below zero. The header comment needs to describe the end-of-line case. I am adding a test asserting that the line yields "sinir v.b". The trailing dot probably goes in later splitting or trimming, which still needs a look. The existing "(pl.) a, b) c, d" case pins down that a stray bracket followed by text still cuts.